Today there is no way to see which SQL statements, with which bound values, an ERP command object actually ran. That makes order conversion hard to check. I want to run an order conversion through a command object I supply and afterwards inspect the ordered list of executed statements and their binds. Tests and diagnostics can then assert exactly what was written.

Right now `TComandosErp::Preparado` checks that the connection is open, fetches or creates the cached prepared `QSqlQuery` for the SQL text, and bumps `executados_`. Each `Exec` overload then calls `ExecPrepared` on its own. Nothing keeps the binds, and execution is split across two places, so no single point sees both the SQL and its values.

I'll merge preparing and executing into one private path that takes the SQL and a span of bind pairs. When a recording container is attached, that path appends the SQL and a copy of the binds, then executes. Both `Exec` overloads become thin forwards. Copying into a `SqlBindList` matters, because the span from an initializer-list `SqlBinds` won't outlive the call. I append before `ExecPrepared`, so a statement that fails when it runs still shows up in the log, which helps when debugging. I still need to check other callers of `Preparado`, such as `Valor`, since that name goes away. The recorder can only be attached to a command object the caller owns, so `ConverterPedido` needs an overload taking `TComandosErp&` that opens the transaction on `pComandos.Conexao()`. The existing connection-based version then delegates to it. A test should convert an order with recording on and assert the exact sequence of SQL and binds.